The screenshot tool and the tests each carry their own loop for "draw, wait until the decoding threads have delivered every picture, draw again". The copies have already drifted apart. One shared routine beside the picture views should serve both, so they wait the same way.

Today the tests keep a settlePictures in their helper namespace, built on runEventsUntil. The screenshot tool's main grabs the form and spins processEvents with WaitForMoreEvents until picturesSettled or a 30 second QDeadlineTimer runs out, with a 20 ms QTimer to wake the wait. The tool cannot use the test helper, so I move settlePictures next to picturesSettled in the picture view code and declare it in that header, keeping the 20 second default. It repaints, waits, repaints again and flushes posted events. It cannot depend on runEventsUntil from the test support, so it gets its own loop with a steady_clock deadline and a 1 ms QTimer that wakes the blocking wait even when nothing else arrives.

The edge case is the deadline. The function returns false once steady_clock passes it, and it skips the second repaint in that case. The tests' settle() and draw() switch to the unqualified name, and the test header includes the picture view header. main passes 30 seconds and ignores the result. A test should confirm that settle still reports true once the decodes finish.